Reconnecting a card can go around its wrapper: the raw-handle form updates no wrapper, so the protocol that wrapper's Transmit relies on can go stale. A card whose protocol is 0 is also sent the raw control structure. Reconnection should go only through the card, never reset or power down the card, and protocol 0 should get no control structure.

Right now SCard::GetIORequestPtr maps protocol 0 to SCARD_PCI_RAW through kProtocolRaw. Zero is probably not the raw protocol in PC/SC numbering, so a card connected without a protocol gets the wrong control structure. SCardContext offers two Reconnect overloads. One only forwards to SCard::Reconnect. The other takes a raw handle and, as its comment says, updates no wrapper, so any SCard holding that handle keeps a stale protocol_. I am dropping both overloads rather than fixing the raw one, because only the card can keep protocol_ in step. The initialization argument on PcscClient and ContextCalls Reconnect was only ever passed SCARD_LEAVE_CARD. I am fixing that value inside PcscClient and documenting that the library never resets or powers down a card.

The SCard constructor comment should stop listing 0 as raw. The existing test should expect nullptr for protocol 0 and still expect nullptr for 3 and 4. The no-daemon test should call card.Reconnect on an unknown handle. It should check that the call fails and leaves the protocol at 4 and active at 42. Other callers of the removed overloads still need a look.